When the name dictionary file is full (its 7-digit positions can hold no more), names that are as common as one another are cut by going down the kana order. The last rows of the kana lose readings entirely while the first rows keep theirs. The cut should instead spread evenly over the kana, while still respecting the kind and grade of each name's evidence. The builder's report should show, row by row of the kana table, what the full file left out. Against earlier builds, it should show which readings were lost and whether any of them were well attested. That way the spread can be checked.

Today the builder's header comment says only that, where the file is full, the costs order the names within each part so that the least evidence is cut. The report prints the reasons for the cut through formatCutLine, then the list of cut names. Against an earlier file, compareWithEarlier prints the readings lost and gained with up to eight examples each. None of this shows where in the kana the cut falls. A reading at the end of the kana order can disappear entirely, and nothing in the report points to it.

The cause is in the layout. Among names of equal cost, the order it keeps is effectively kana order, so the room runs out partway through the kana and everything after that point goes. The layout fix itself belongs with LayOutNameDictionary. It should go round the readings within one Rank, taking each reading's first spelling, then each one's second, and so on. Here I bring the header comment in line with that. Within each part, a Rank is cut before a better one. Among names of the same cost, the cut spreads over the kana, and a reading's spellings keep their order by cost. The format-limits paragraph should now refer to "the cut's order above" instead of "the most common others".

For the report, I need to know which head-kana row a reading falls in. I use a shared KanaRow and kKanaRows and kKanaRowCount rather than a private table here, so the national-data test can bucket readings the same way. To pick out full-file cuts, I compare against a shared kFileFull reason string rather than matching literal text, which would drift. A new per-part line counts the spellings cut for that reason by row. It also counts the readings left out whole, meaning readings that no longer appear in report.spellings. A QSet ensures a reading with several cut spellings counts only once. A small byRow helper formats the counts as "ア n, カ n, ...", and that helper needs <array>.

There are some edge cases. KanaRow returns -1 for an empty reading or one that doesn't start with katakana, and those readings are skipped rather than misbinned. ヴ, ヵ, ヶ and ン fall into ア, カ and ワ. Cuts made for other reasons (readers' tables, digit fields) must stay out of these counts. I print the new line before the "if cuts are empty, continue" check, so it always appears, even with all zeros, and a test can rely on finding it.

In compareWithEarlier, I bucket the lost readings by row. I also flag any lost reading for which the earlier file listed a spelling carrying kTwoNameSources or kGradedSource. These are the losses that matter most. I stop at the first such spelling per reading and show why it was left out through leftOut.of. One more line gives the total readings by row in the earlier file and in this one, so a shift between rows is visible even when the lost counts alone look small.

For tests, a layout unit test should show that equal-cost doubtful names keep one spelling per reading before any second spelling. With room for four of eight single-spelling readings under different rows, the kept ones should be evenly spaced rather than the first four. A national-data test should parse the family "readings left out whole" line and load each head kana's tree to count the readings kept. For every row with 3000 or more readings in all, the row's kept share divided by the whole file's should stay within 0.15 of 1. The given part differs by row in cost (ハ and ラ hold many single-source enamdict readings), so only the family part is held to this.